The airspaces web-service client talks to the network directly through Qt's networking classes. That ties it to Qt and keeps it off the HTTP client the rest of the platform layer uses. Cancelling is also awkward. After cancelCurrentOperation the client still counts as busy until the aborted reply comes back, so a caller who cancels and at once asks for something else is turned away. The client should go through the shared HTTP client and be idle as soon as a cancel happens. The cancelled request should still end in its handler with nothing. Destroying the client should silence every outstanding request.

Today WSAirspaces owns a QNetworkAccessManager, posts each SOAP body to a QUrl and keeps the QNetworkReply pointer in m_currentTask. When the reply finishes, the lambda clears m_currentTask (if it is still that reply), schedules deleteLater and passes the reply to the operation's completion. That completion parses the body and then bounces the user's handler through postToMainLoop, a zero-delay QTimer. cancelCurrentOperation only calls abort(), so m_currentTask stays set until the finished signal arrives. isBusy() is true for that whole window. The operations probably refuse to start while busy, which would explain the early return before each start call. So cancel-then-request fails.

I want the class to take a std::string URL and an HttpClient reference. The client must outlive it. start builds an HttpRequest with the SOAPAction and Content-Type headers, the body, and ignoreLocalCache, matching the old AlwaysNetwork. It keeps the HttpTransfer handle that send returns. Two facts about that contract drive the design. Dropping a handle abandons its transfer with no callback. The client never calls back from inside send, so I can store the handle after send returns and the completion will find it.

To make cancel leave the client idle at once, cancelCurrentOperation calls cancel() on the transfer and moves the task into a vector of cancelled tasks, leaving m_currentTask empty. I keep the handle rather than drop it, because dropping would swallow the "completes with nothing" callback the header promises. A fresh pointer comparison can't tell an old completion from a new one, so each request gets a serial from m_requestsSent. takeTask looks the serial up in the current slot first, then among the cancelled tasks, and hands back the handle. The completion holds that handle in a local while the caller's handler runs. The bookkeeping is clear by then, so a handler can chain another request. The transfer object is not destroyed while the caller's handler is still executing. The destructor becomes the default. Destroying the optional and the vector drops every handle, so neither the live request nor any cancelled one answers. The old code had to disconnect and abort explicitly for this.

postToMainLoop goes away. The HTTP client already delivers completions from the loop rather than from inside send, so the extra hop only added a window in which a handler could fire after the object was gone. Handlers are now called directly, and the parsed file name and data can be moved into them.

checkedBody now reads an HttpResponse. A statusCode of 0 counts as a transport failure and is logged with the error text. Any other status except 200 is logged with the body. A 200 that still carries an error is a truncated reply. The log wording stays as it was. Every construction site has to change to supply a QtHttpClient and a std::string URL: the test fixture, the unreachable-server test, the instrument test and the command-line convert path. The convert path's endpoint resolution may want a look while I'm there.

The test I care about starts a request the server answers late, cancels it, and immediately starts another. Both handlers must run exactly once: the cancelled one with nothing, the next with the small set's bytes. The same test then leaves one request in flight and one cancelled, destroys the client, runs the loop a while, and expects no handler calls at all.